The camera info reply already carries the camera's firmware version ("firmware_version", as in "H23.01.01.10.00" or "HD6.01.01.51.00"), but we throw it away and keep only the model name and serial. Firmware is what decides which requests a camera answers and how, so the app should keep it for each camera. It has to be read from both the newer flat reply and the older one nested under "info". It needs the same care as the model name: printable characters only, trimmed, and short, because a camera or anything pretending to be one can send anything.

Today CameraInfo::parse pulls model_name through text(), strips every non-printable character with removeIf, trims, and cuts the result to 64 characters. It then reads a HERO generation from the name and filters the serial to letters and digits. It never reads firmware_version. The firmware value is untrusted text going to the user in the same way the model name does, so it needs the same cleaning. Rather than copy the three lines of cleaning, I'll move them into a small helper in the anonymous namespace, printable(value, maxLength), and use it for both fields. The name keeps 64 and firmware gets 32, which is plenty for version strings of this shape. The CameraInfo struct gets a firmware field documented the same way as modelName. Camera needs somewhere to hold it: a setFirmware that ignores an empty value, so a reply that lacks the field doesn't wipe a value we already have, and emits changed() only when the value really differs. takeInfo then passes info.firmware to it next to the serial.

The cameraInfo data test should gain a firmware column and pin down the cases. The newer flat reply and the older "info"-nested reply must both yield the version. Rows that have no firmware_version must give an empty string: the path-like serial, the control-character name, the non-HERO camera and the non-JSON body. I also want a row where firmware is long and has a control character inside it. A tab after "HD9" followed by 500 nines should come out as "HD9" plus 29 nines. That shows the tab is removed rather than turned into a space, and that the cut to 32 happens after cleaning.

The cleaning happens before the cut. Trimming only handles the ends, and removeIf has already dropped embedded control characters, so the limit of 32 applies to the cleaned text. The existing model-name rows must still pass unchanged, which confirms the helper behaves exactly as the inline code did.